When the player closes the game and the records file beside the executable cannot be written, the close gives up and asks the player at once. It never tries the player's own folder, which an unattended close already falls back to. The player's close should try that folder too, so the player is asked only when neither file takes the best times. The error should then say why each save failed.

Today SaveBeforeClosing builds its list of paths from SavePath(place). It adds FallbackPath(place) only when the asker is CloseAsker::Nobody and that path is not empty. So a player's close writes the run's own file and nothing else. Its error names that one file as the thing to mend. I want every close to try both files, whoever closes, so I drop the asker condition and keep only the non-empty check. When there is no second folder, there is still just one path. The header comment has to change with this: the player is asked only when neither file takes the times, and the message gives both failures.

At the same time the best times move from a bare vector of strings to BestTimes. So the declaration drops <vector> and includes game/best_times.hpp. SaveInto, LoadBestTimes, SetUpGame and GameRecord change along with it. A test should pin down three things. A player's close with an unwritable own file lands the times in the other folder without asking. When both saves fail, the error carries both reasons. When there is no fallback, only the one path is tried.